Plugins built against newer host generations (2018, 2020) read scene tables such as item info and object functions past the members the host declares for 2015.3. Today those tables end there, so a newer plugin reads beyond them. Each table should be as long as the newest generation lays it out, and every slot beyond 2015.3 should answer as an unprovided member.

Today kItemInfoTable and kObjectFuncsTable are plain LWItemInfo and LWObjectFuncs values passed through withUnprovidedLaterMembers. That turns the laterMembers array into stoppers, but the struct still ends where 2015.3 ends. A plugin compiled against lw2020::LWItemInfo or lw2018::LWObjectFuncs indexes entries beyond that end. I want one reusable wrapper: the 2015.3 struct as rows, followed by a fixed number of LWLaterMember slots. The constructor fills those slots with fillUnprovidedSlots, starting at the index right after the rows, which is sizeof(Rows) / sizeof(LWLaterMember). That way each stopper still names the correct member. I keep the rows first, so the address handed to the registry is &rows, and callers that expect the old type keep working unchanged.

The appended count has to match each newer layout exactly. Static asserts in the services file compare the wrapper's size against the newer SDK structs. Mesh info and scene info need the same trailing slots in their own records, and registerInto now takes the host generation. A test should check that a call through an appended slot reports the right member as unprovided, and that the tables' sizes match.